The online lobby scene builds the scenes it leads to itself: the title menu, the board selection and the match. It also reaches into global settings and sound state, and it wipes every loaded image whenever it starts. This ties the lobby to every concrete scene. It also forces an awkward workaround when a connecting player's setup fails: the lobby deletes a half-built match and rebuilds itself from scratch. The lobby should only say where it wants to go and what that destination needs. Settings and sounds should be handed to it, and it should own only its own images, like the other scenes.

Today `OnlineMode` works as a scene factory. The back button does `next = new MainMenu()` and sets `finished`. `waitForPlayer` runs a `BoardSelect` nested through `runScene` and deletes whatever it hands back. It then checks `platform::windowClosed()` and builds a `MainGame` over a `TcpPeerLink`. `connectToPlayer` goes further. It builds the match and inspects `game->channel.lastRecorded()` for `EndOfSetupCode`. If the setup fell short, it deletes the game and allocates a fresh `OnlineMode(memory)`, because the match's constructor called `platform::deleteAllImages()` and destroyed the lobby's images. The constructor here also calls `deleteAllImages` and loads through global functions. `backgroundImagePath()` reads settings from globals.

The new `GameLoop` header gives the right shape. A scene names a `Route` in a `RouteRequest`, and the host in app/ acts on it once `update()` returns. `MainMenu` and `MainGame` are moving the same way: they take `Settings` and `InterfaceSounds`, load into a per-scene `images` set and call `goTo`. The lobby should match them. I could keep `new` and hide it behind a factory callback, but then the lobby would still own the setup-failure fallback and still need the concrete match type. Routing removes both.

Concretely, the constructor takes `settings`, `sounds` and the optional memory. It stores a reference to `sounds`, sets `mouse->sounds`, and loads through `images.load` with `backgroundImagePath(settings)`. `Dialog_Surver`, `Dialog_Connect` and `showNotice` now receive `sounds` explicitly. Back becomes `goTo(Route::Title)`. Board selection becomes `chooseFormation()`, which probably pushes `Route::BoardSelect` through `SceneRoutes::push` and hands back the path. The header says a closed window ends the pushed scene too, so the empty-path check probably covers the old `windowClosed()` test. That deserves a look in the helper. Both match paths share a small file-local `matchRoute` that fills the peer slots, the board file and `connecting`. On the waiting side it carries the chosen path with `connecting` false. On the connecting side the board file is empty and `connecting` is true.

The setup limit needs care. The old code worked out a remaining duration, `setupLimit` minus the time since `connectedAt`, at the moment it built the link. The match is now built later by the host. A relative duration computed here would ignore that gap, so I pass an absolute `setupDeadline` of `connectedAt + setupLimit`. The host turns it into a limit when it makes the link. For the fallback, I put `memory->lastAddressText` in `lobbyAddress` so the host can make the lobby again with the remembered address. The host also takes over the `lastRecorded() == EndOfSetupCode` decision, and that needs checking there, together with the window-closed case that previously kept the game.

The early returns stay as they are. A listen failure shows `noticeCannotListen`. A non-positive connection returns to the lobby. A wait that ends without `Arrived` closes the connection and shows `noticeConnectionLost` unless the window closed. The first-player byte exchange and the trace lines are untouched. The includes of `app/globals.h`, `app/main_menu.h`, `formations/board_select.h` and `match/main_game.h` go away, which is the point: net/ no longer depends on app/ or the concrete scenes. Whoever constructs `OnlineMode` in the host must now pass settings and sounds.

A test should pin down the requests the lobby emits. Back yields `Route::Title`. After a board is chosen, a waiting match carries that path, `connecting` false and the slots from `waitingSlots`. A connecting match carries an empty board file, `connecting` true, a deadline equal to `connectedAt + setupLimit` and the remembered address. An empty chosen path should produce no route at all.